On the live crop page, placing a fixed-size rectangle exactly is hard. The outline follows the mouse, but nothing shows the pixels under the pointer at a readable size, and the keyboard cannot nudge the rectangle or cut it. Users need a magnified view around the pointer, arrow keys that move the rectangle by one screenshot pixel (ten with Shift), and Enter to cut. New users also face a blank page with no hint of what to do first. Both the magnifier and the hint should be switchable in the options, and the hint should appear on the panel page as well.

Right now `grabMoved` handles every mouse move over the live screenshot. In fixed-size mode it rebuilds the crop with `capture::fixedCropRect(pointer, crop_.size())`, shows the outline if it was hidden, and puts the pointer position in the window title. It never reads the screenshot; its comment says nothing there may touch it. Free-crop mode stretches a rectangle from `dragStart_` while dragging. The only ways to place a fixed rectangle are the mouse and the user's eye, and before a screenshot arrives the page is just empty.

To let keys and the mouse share one path, I'll move the fixed-mode body into a `followPointer` that also updates the magnifier. In fixed mode the pointer stands at the rectangle's bottom-right corner. So an arrow key can rebuild the pointer as `crop_.topLeft()` plus the crop's width and height, add the step, and go through `followPointer`. That makes the mouse and the keys agree on placement without any key-specific rectangle code. Whether `fixedCropRect` clamps a pointer pushed past the screenshot edge still needs a look.

The magnifier becomes a child of the scroll area's viewport, so it sits above the scrolled picture and not inside it. Its position comes from mapping the pointer's one-pixel rect through `widgetRect` and `mapTo` into viewport coordinates, which accounts for scaling and scroll offset. It needs the picture, the pointer and the current crop. Reading a few pixels per move is acceptable, and the comment in `grabMoved` should now say that only those pixels are read. The magnifier has to hide in several places: free-crop setup, `endCrop`, `hideCropOutline`, and when the option is switched off. Otherwise a stale view lingers.

For keys, I'd rather not override `keyPressEvent` on the page, because the window already routes keys through its key router to shortcuts. Instead the page exposes a `cropKey` that returns false for anything it leaves alone, and the window installs it as a page-key hook that only applies while the live tab is current. The key handler must refuse when the magnifier is off, in free-crop mode, when the grab holder is hidden, or when the outline is hidden. Otherwise arrows would be swallowed with nothing to move, and Enter would call `cutAndSave` with no placed rectangle. Enter and the keypad Enter both cut.

The hint on the live page can't go on the grab picture, because it lives in the hidden grab holder. So the page paints the hint itself in `paintEvent`, only while the holder is hidden, in a 300 by 100 box at the holder's position, using the shared hint painter. The panel page can set the hint on its source picture directly. The window connects the options' magnifier and hints check boxes to the setters. Settings loading sets those boxes, so the saved preferences flow through the same signals. Both flags default to on.

Tests should pin several behaviours:
- With the magnifier on in fixed mode, Right moves the crop by one screenshot pixel, and Shift+Right by ten.
- Enter cuts and saves exactly that rectangle.
- Arrows and Enter are not consumed in free-crop mode or with the option off.
- The magnifier hides after a cut and when the pointer leaves the picture.
- The hint shows on both pages before a screenshot, disappears once one is shown, and stays off when the hints box is unchecked.